The occlusion test for cached occluders does not cover a blocker hit at t = 0, for example a triangle passing through the light itself. Such a hit lies outside the ray's window and must never be reported as the nearest blocker. This holds on both the packet and the scalar paths. Without coverage, that case can break unnoticed.

Today CachedOccluderSettlesWholeTiles builds a scene of two planes, at 0.6 and 0.3. It runs rows of rays on both Path::Packet and Path::Scalar. The scalar path names the first blocker found, 0. The packet path primes its cache with the nearest blocker of a row-3 ray, 1, and that settles both tiles. Nothing in the scene tests the window bound. A nearest-blocker search that keeps a hit at t = 0, or one that compares with the wrong bound, would pass.

I add a third plane at kOrigin[2], so every ray crosses it at t = 0. Because I append it, the list order of planes 0 and 1 stays the same, and so do the expected answers. The cache priming should still pick 1 rather than the new plane. The test now pins that down on both paths. I only add scene content, not new assertions, since the existing expectations already name the right index.